When the server's settings are loaded, a failure to take the UDP port is reported straight away, inside the loading itself. A program without a window may prefer to end at once instead. Loading should record the failure, and the caller should decide when and whether it is told, still before any board is found.

Today TKeyingServer::Load calls Udp->Reserve() once the settings are read and the bind address is valid. On failure it calls TellStartFailure with the error right there. So every caller of Load gets the failure told during the load, whether it wants that or not. A program without a window can't check the error and quit instead. I'll have Load keep the reserve error in a member, empty on success, and expose it through a ReserveError accessor. A small TellReserveFailure method then reports it through the same TellStartFailure path, and only when the error is not empty.

I could move the reserve call out of Load entirely, but then the bind setup and Protocol2 configuration would be split across callers. Keeping the reserve in Load and deferring only the telling is smaller. TProgram has to call TellReserveFailure right after Load, so the windowed case still reports at once, before a board is found.

TellStartFailure tracks FToldFailure, so the same error probably won't be repeated at the next start. That still needs a look. Tests should pin down that Load emits nothing on a taken port, that ReserveError holds the message, and that TellReserveFailure emits it exactly once.